The fetch-timing measurement still opens each connection with hard-coded "plomb" credentials and slices the hardware address out of the raw reply at a fixed digit offset. It should use the same shared factory credentials and reply reading as the application, so it cannot drift from how a row click behaves.

In measure_fetch, each timed fetch builds a Device_connection from the listed address. It passes QStringLiteral("plomb") twice for user and password. It keys the connection with replies.at(entry).mid(reply_hardware_address_digit, 12). The finder window and Device_connection are moving off their own copies of these details. They are moving to factory_user and factory_password, and to read_discovery_reply(...).hardware_hex. If the measurement keeps the literals and the raw offset, it stops mirroring what a row click does. The comment in that block says mirroring a row click is its purpose. It would also silently diverge if the reply layout or default credentials ever change in one place.

I switch the constructor arguments to factory_user and factory_password. I take the hardware key from read_discovery_reply on the reply. The timing itself stays as it is: wall and CPU samples around the construction, set_hardware_key and fetch_config. This file probably needs the header that declares read_discovery_reply and the one with the factory credential constants, so I still need to check its includes. A check worth having is that the key fed to set_hardware_key equals what fill_device_table stores for the same reply. Then the measured fetch finds the same device the window would.